The preview renderer ignores the newer RenderMan way of describing lights and materials. A stream that sets up its lights with Light (PxrDistantLight, PxrSphereLight, PxrDomeLight and the like) and its materials with Bxdf comes out wrong: the lights add nothing, and surfaces keep the plain Color instead of the material's own colour. Plug-in lights should shine as the nearest simple light their names suggest. They should obey Illuminate, attribute scope and their transform, and replace the headlight. A Bxdf should shade as matte in the colour it names, so that modern scenes preview faithfully.

Today the preview context handles LightSource for the classic shaders, distantlight and pointlight among them. A light that has no known meaning gets a warning and no light. When no light is on, a headlight lights the scene. Surfaces shade from the Color in the graphics state, or from a primitive's Cs. A Bxdf call probably falls through to the null context and changes nothing, and Light probably returns no usable handle. So a PxrSurface with an orange diffuseColor previews grey, and a PxrDistantLight has no effect at all.

For lights I want to reuse what LightSource already does rather than build a second path. I will map a plug-in light by its name onto the ambient, distant or point behaviour that already exists. The dome becomes ambient, the distant light becomes distant, and sphere and rect lights become point lights. Then I keep it through a shared helper, something like addLight, which records the light, turns it on through setLight so that AttributeEnd can undo it, and marks recognised lights as taking the headlight's place. This way Illuminate and attribute scoping come for free. A distant light shines along the +z of its own space, so it must be transformed at definition time. Rotated 180° about y, it faces the eye and leaves a matte square black. A light defined and switched off inside an AttributeBegin/End block must also leave the square black. It must not bring the headlight back, because a known light was declared. That case is subtle and needs its own test.

For Bxdf, the choice is which parameter supplies the colour. Bxdf plug-ins name their colours differently: diffuseColor on PxrSurface and baseColor on PxrDisney, while others name only emitColor or tint. I will prefer a colour named diffuseColor or baseColor, matching the name without regard to case. Failing that, I take the first declared colour, and failing any colour I keep the current Color. Only parameters declared as color count. A float[3] named diffuseColor is not a colour and should be ignored, even though the bytes would fit.

The Bxdf colour belongs in the graphics state, so it saves and restores with AttributeBegin/End like everything else. It has to override both a later Color call and the primitive's own Cs. Otherwise a scene that sets Cs for some other renderer would undo the material. I think of the Bxdf as standing in for both. A later Surface call replaces the material, so it clears the Bxdf colour and Color applies again. All of this should come through without warnings.

The tests go into the shading suite. One table-driven test draws a square under the headlight with a grey Color and checks the centre pixel within one level of 255,128,0, of pure blue, or of 64,64,64. The cases are diffuse beating an earlier specular colour, a BaseColor in mixed case, the first-colour fallback after a float parameter, no colour at all, float[3], a later Color, a later Surface, and scope ending at AttributeEnd. A separate check uses a blue Cs on the primitive and expects blue 0. The light-off table gains cases for Illuminate off, off outside the block, and turned to shine toward the eye. Handles from Light must be non-null and distinct from LightSource handles.

Stored pictures for a lit Bxdf sphere and for distant, dome and sphere lights, with intensity, exposure and lightColor, will pin the look. The header comment should say that plug-in lights and Bxdfs are now understood.